The point-list request takes a file path from the page and reads it only if it looks like a small regular file. Files under /proc and /sys pass that check because they report small sizes (often 0), yet reading them can return far more, or never finish. Such paths, and paths that do not mean what they appear to, should be refused like any other unreadable request.

Today getSlfPointList builds a QFileInfo from the page-supplied filePath. It refuses the request unless isFile() holds and size() is at most kMaxPointFileBytes, and on refusal it logs and sends pointListAnswer with nullopt. That guard trusts the reported size. Kernel pseudo-files claim a size that says nothing of what a read returns, so a /proc or /sys entry passes as a tiny regular file and can tie up a library thread or memory anyway. I would rather ask the project's path helpers, probably in pagepaths, whether the path lies on a kernel file system than match path prefixes here. A symlink or bind mount would dodge a string check.

I also want to refuse a path that is not faithful before trusting QFileInfo at all. That covers something like a string that changes meaning on conversion, though what isFaithful checks exactly still needs a look. I put that check first, and the kernel-file-system check after the cheap stat checks. The refusal path stays the same. Tests should pin a /proc file, a /sys file, a symlink into /proc, and a non-faithful path to a nullopt answer, with an ordinary small point file still accepted.